When a decryption finishes and another program has meanwhile created a file at the chosen output name, the reader keeps that file and the container intact, but the file fails with a "File exists." message. Instead, it should put the same kind of choice to the caller again, passing the name that is now taken, rather than erroring out. If the caller answers with nothing, the file should be skipped silently, with the container and the other program's file left exactly as they were. This matches how an output name already taken is handled before decrypting starts.

Today `ReadContainer` takes a choose callback that is asked for the output path, but the clash is only caught at the moment the finished output is given its name. At that point the reader gives up with the system text, "File exists." after the decrypt prefix. The other program's file survives, which is right, but the user gets an error and no chance to pick another name. The writer side is getting the same treatment: `WriteContainer` now takes a `ChooseOutputPath` argument, and tests that expect no clash pass `NoClashExpected`.

I want the reader to go back to the same callback when the final naming finds the name taken, passing it that name. Whatever the callback returns becomes the new target. A null answer means skip: no message, `done` false, the container untouched. The existing choose path is already the place where the user decides about clashes, so I use it here rather than adding a separate prompt or a retry loop inside the reader. I must make sure that asking again never replaces what now stands at the name, even when the answer is that same name.

The existing test creates the file before `Read` runs, and that no longer pins the race. I will rename it and write the container to disk myself. Through `view_.onPump` I create the clashing file at pump 1, in the middle of the data loop, using enough data (`PatternBytes(10000)`) that the pumps happen. The callback returns the proposed path the first time and `nullopt` the second. The test checks that `asked` holds the same path twice, that no messages were shown, that `dataLoopRan` is true, that the other file's bytes are unchanged, that only "a.txt" is in the output folder, and that the container is unchanged.